This test file keeps its own timing helpers, built directly on Windows performance-counter calls. That ties the test to Windows and duplicates timing logic that probably lives elsewhere too. The test should measure elapsed time through the project's shared clock support, not private Win32 helpers.

Inside the anonymous namespace sits a private pair of helpers. `Now()` wraps `QueryPerformanceCounter`, and `Seconds(a, b)` turns the difference of two `LARGE_INTEGER` stamps into seconds by calling `QueryPerformanceFrequency` each time. This hard-wires the test to the Win32 API and its types. Any other test that wants timings would have to copy the same code. I'll drop both helpers and include the shared "clock.h", so the test takes its timing from one common place instead of keeping its own.

The rest of the file probably still calls `Now()` and `Seconds()` with `LARGE_INTEGER` values, for example in `LoadTimer` or the timing checks. Every such call site has to move to whatever "clock.h" provides, and I still need to look at that header's interface to match it. The build also has to make the header reachable for this test. The tests should still pin down that measured durations are non-negative and in seconds, and that the flash-load timing checks behave as they did before the switch.